When running a program fails inside the runner itself, because the pipes cannot be made, the output cannot be read or the program's end cannot be learned, the result looks like an ordinary status such as 127 ("could not start"). A program that is stopped is also not clearly waited for until it really ends. Callers need a status no program can give, with the cause in the error output. They also need the program's real status after a stop.

Today the ProcessResult status comment offers only three readings: the exit status, 128 + n for a signal, and 127 when the program could not start. A runner-side failure has nowhere honest to go. Collect appends a "Reading the command's output failed" line and returns as if all were well. Running out of descriptors for the pipes is reported as 127, the same as a missing command, and the Shell test even pins that. A SIGCHLD handler that reaps every child can take the status first, and then the status we report was never actually seen. I want a distinct value, kRunFailed = -1, since no exit status can be negative. Collect and WaitForChild should return the errno, and the message goes at the end of errorOutput. I would rather not reuse 127 or invent an error flag, because callers already branch on the status. WaitForChild also has to treat a stop or continue report as not an end and keep waiting.

The header docs for RunProcess and Shell::ErrorCode need to describe all of this. I also need to rename the Shell descriptor test and make it expect kRunFailed. The tests should pin down three things. First, a program that stops itself after closing its outputs still yields its exit code 3 once it is continued. Second, a reap-all handler gives kRunFailed, keeps the output already read, and ends errorOutput with "Waiting for /bin/sh failed: No child processes". Third, running out of descriptors gives neither 127 nor a command's status.